When a system configuration file is refused or cut short, it still counts as loaded. This happens when it is not a regular file, when it passes a size limit, or when a read fails. Today the user sees only "Error opening file" or nothing at all. Such a file should fail to load, and the user should see the reason, naming the file, both in the message box and through the error listener.

Today loadFile opens a SourceReader. If the reader is at its end at once, loadFile posts "Error opening file" to messages_ and to the errorListener, if there is one, and returns false. Otherwise it reads blocks until a block fails or the reader ends or abandons. The reader now wraps an InputFile and reports why the file was refused or not read to its end through fileError(), which names the file. loadFile ignores that. A file that stopped at a limit reaches At_end() looking like a normal end and loads partially as if whole.

I want the posting to the message box and the listener in one place, reportWholeFile, because three paths now need it. At open failure I keep "Error opening file" and add the reason when fileError() is not empty. Per its header comment, fileError() is empty when the file simply can't be opened, so a plain missing file still gets the one message. After reading, a non-empty fileError() is reported and forces ok to false. finishFile() still runs as before. The header needs the declaration and a string_view include. A test should check that an oversized or non-regular config file makes loadFile return false and posts the reason to both sinks.